Completing a report snapshot accepts any number of title or appendix rows. A stored report is only read back with a bounded number of fields per table, so an oversized report can be saved but then not reopened. Completion should refuse too many rows up front, leave the snapshot untouched, and still accept a table that fills the limit exactly.

Today `complete_snapshot` runs `check_rows` on both tables, but that only checks each name and value against `NAME_LIMIT` and `VALUE_LIMIT`. Nothing checks the row count against `MEMBERS_LIMIT`, the cap the reader uses. The title table also gets two of the tool's own fields, the serial number and the temperature unit, next to the user's rows. So the title limit for the user is two lower than the appendix limit. I give `check_rows` a count of fixed fields, 2 for the title and 0 for the appendix, and throw `std::invalid_argument` when rows plus fixed fields exceed `MEMBERS_LIMIT`. The check runs before anything is built, so a refusal changes nothing. The message gives the number the user can actually add, formatted with an English locale.

The tests add the two overflow cases to the refused list, one title row too many and one appendix row too many. The existing loop already checks that the title fields are unchanged after a refusal. It also pins the exact boundary: 9998 title rows with distinct names plus the two fixed fields, and the same rows plus two more in the appendix. That snapshot must complete, write, and read back with 10000 fields in each table, so the count limit and the reader agree.